Print jobs are sometimes refused as too large for upload on the word of their eight sampled pages alone. Those samples can misjudge a mixed job, for instance text pages between heavy photographs. Samples should only decide whether a job is counted. Refusal should come from the spread or from the pages actually counted passing the limit.

Right now takeSamples estimates the archive with ArchiveBytesFromSamples over the sampled pages. If FarOverUploadLimit says that estimate is far over m_limit, it sets m_countedPages to the sample count and refuses at once. Otherwise it sums the samples and counts the job when their mean puts it over half the limit. The early refusal is the problem. A handful of pages cannot say how the pages between them deflate: they may all be lighter, like text among photographs, or heavier. So I drop that branch, and the samples only decide whether the job is counted. Refusal is left to the two later steps that already exist: the spread, which refuses when its doubt is settled, and the counted pages, which refuse once their running total passes the limit.

A job too short for a spread of at least MIN_SPREAD_PAGES pages now relies entirely on counting. A test should pin that down: such a job is refused with its samples plus the counted pages once they pass the limit, and drawn whole when it fits. The header comments need to say that samples never refuse. The spread constants should probably come from PrintJobPacking so both places agree on them. I also need to check whether FarOverUploadLimit still has any other callers.